The AVX-512 path of `store_spread` can crash with an alignment fault for some `step` values. Its lookup-table loads assume 64-byte alignment, but not every table entry is 64-byte aligned. Any caller that spreads bytes with such a step hits this on AVX-512 hardware. Every step from 1 to `kSpreadSteps` should work, with the same output as before.

`store_spread` builds a constexpr table `kSpreads` of `Spread` entries, one per step. Each entry holds two 64-byte shuffle index arrays and two 64-bit masks. The table is declared `alignas(64)`, and the code reads `spread.index[0]` and `spread.index[1]` with `_mm512_load_si512`, which requires 64-byte alignment. The alignment applies only to the start of the table. From the member types, a `Spread` is 128 bytes of indices plus 16 bytes of masks, so 144 bytes, and that is not a multiple of 64. So `index[0]` is aligned for entry 0, but not for entry 1, where it sits 16 bytes past a 64-byte boundary. `index[1]` is always 64 bytes after `index[0]`, so it has the same problem. The aligned load then faults.

I could pad `Spread` with `alignas(64)` so every entry starts on a boundary. That grows each entry to 192 bytes. Unaligned 512-bit loads are cheap on AVX-512 hardware, so I'd rather switch both loads to `_mm512_loadu_si512`. Once nothing depends on the table's alignment, I'll drop the `alignas(64)` too. The masked stores already use `storeu`, so they need no change. A test should call `store_spread` for every step from 1 to `kSpreadSteps` and a range of lane counts, including cases where `end > 64`. It should compare the output with a scalar reference and check that bytes outside the stored positions are left untouched.